The voice writes into the user's settings while it plays. The relative tuning flips to its reciprocal on every oscillator cycle, and the highest rate class raises tm4. Reading or saving these settings then gives a value that depends on when playback stopped. They should stay exactly as set.

Today both render paths, `renderVoice` and `block_process`, advance the phase by `settings.relativeTuning`. At each wrap they replace that field with `1.0f / settings.relativeTuning`, so the stored setting alternates with the oscillator cycle. `renderVoice` also reads `settings.tm4` directly. The raise of tm4 for the highest rate class probably writes into `settings` as well, and I still need to check where that happens. Whatever the getters or chunk code read is therefore running state, not the setting.

I will keep per-voice working copies, `relativeTuning` and `tm4`, each with a "taken" value, in `Zuz303VoiceState`. Both render paths take the copies at the start of each block. A copy is refreshed only on the first take or when the setting no longer equals the taken value, so the flip and the raise survive from block to block. `initVoiceRunningValues` clears `settingsTaken` so a reset re-takes both.

One edge case: changing the tuning mid-play restarts the flip from the new value. That is acceptable.

A test should render across an odd number of cycles and check that `relativeTuning` reads back unchanged. It should also check that a new value set afterwards is picked up, and that tm4 stays put at the highest rate class.